When the MB3 menu on an unselected object closes without running anything, the user's earlier selection is put back one object at a time. Each object costs its own programmatic gesture, its own report to the context's client, and its own overlay redraw. A client listening to the persistent context therefore hears a burst of single selections instead of one change. It also makes large selections slow to restore. The selection should come back whole: in its original order, each object's clients still told of it, and the context's client hearing a single report for the whole put-back.

Today restore_selection walks the saved list and calls GIT_select_single for each entry, then frees the list and clears saved_kept. Every call stores the object as the module's programmatic object, works out a window and view, and runs a full GIT_U_SEL_SNGL gesture. So a three-object selection produces three gestures and three reports. Each gesture is also a programmatic one, and GIT_process_user_gesture writes an ERROR_note "!GIT:" line for every one of those unconditionally. A client restoring thousands of objects would flood the log as well.

I want one gesture that carries the whole list. I'll add a programmatic_list pointer beside programmatic_object in the module, plus a git::select_list entry point. It sets the first object as the programmatic object, points programmatic_list at the list, and runs the same GIT_U_SEL_SNGL gesture. I'll factor the window and view lookup out of GIT_select_single into a helper so both paths share it, and GIT_select_single will clear programmatic_list. In programmatic_work, when a list is present I loop it: GIT_process_selected_object and SEL_process_add_to_list for each entry, so every object's clients are told as before. If more than one object went in, I set c->g to KVUI_SELECT_RECTANGLE so the client hears one multi-object selection. A single object stays a single selection.

I considered batching at the report layer, but a list-carrying gesture keeps ordering and the per-object work intact. It also leaves the transient and reporting paths unchanged. One subtlety is that a client callback can itself call GIT_select_single during the gesture. So programmatic_work takes the list with std::exchange at the start, and a nested gesture then sees null and selects its own object. The pointer is also cleared by an on_exit guard in select_list. In restore_selection, freeing the saved list and clearing saved_kept go into an on_exit guard too, so an error path doesn't leave them behind. The programmatic event line should go through git::trace under the GIT_main token, guarded by git::tracing, and not through ERROR_note.

Tests: after MB3 on object 10 with 12 and 11 selected, the selected list should end up {12, 11} in that order. added_persistent should rise by 3 (10 for the menu, then 12 and 11). The gesture callback should hear exactly one KVUI_SELECT_SINGLE and one KVUI_SELECT_RECTANGLE, with the rectangle last. Separately, a trace test should check that the programmatic "!GIT:" line appears only when a trace budget is set, or when the checking level is 1 with the token enabled.